When a QDPX archive names a PDF as a source's text and the PDF yields no text, the importer gives the user no clear account of it. The same happens when the converter cannot run or hangs. A library failure such as running out of memory can also escape from the import into the user interface. The import should name each such source in its report, with the reason its PDF gave no text, and leave out that source with its codings. Conversions in one import should stay within shared limits. Any library failure should become a message, with the project left as it was.

Today the importer keeps converted PDF texts in a plain hash, m_pdfTexts, keyed by archive entry, and pdfText() has only two outcomes: a text, or false. So a PDF that gives nothing cannot be told apart from a refused archive. The only per-source reason leaveOutSource() knows is that the archive lacks the named text. importQDPX() calls importFromFile() directly, so an exception thrown by a library, std::bad_alloc among them, unwinds straight into the caller in the user interface.

I want pdfText() to say why a PDF gave nothing. It keeps returning false only when the archive itself is refused, and it fills a new refusal string when the conversion failed. That reason goes to leaveOutSource() as an optional pdfRefusal. The report line then reads "its PDF file ... " followed by the reason, instead of the missing-text wording. The other importer, where files are added one by one, is moving its PDF handling behind a PdfConversions object that holds one import's conversions and their limits. I'll use the same object here: a std::unique_ptr<PdfConversions> replaces the hash and is made fresh at the start of each importFromFile(). Each entry is then still converted once however many sources name it, and the limits apply across the whole import, not per file. Keeping my own hash plus per-file limits would repeat logic the other importer now shares.

The count of unnamed left-out sources also needs splitting. Today the summary line is computed as m_leftOutSourceIds.size() minus maximumSourcesNamed, and it only covers missing texts. With two causes that subtraction can't say which is which. I'll count the sources past the named ones separately, in m_unnamedMissing and m_unnamedPdfs, reset them with the other state, and append one "further sources" line per cause when its count is above zero. maximumSourcesNamed stays at 20 and keeps bounding how many sources are named one by one. How the two causes share those 20 slots has to follow whatever leaveOutSource() decides; probably they share one budget keyed on the set's size.

For exceptions, importQDPX() wraps the import in try/catch. It maps bad_alloc to an out-of-memory message, another std::exception to a message carrying what(), and anything else to a generic line, each saying nothing was imported. The write is one transaction, and unwinding rolls it back, so the project is as it was. When the import fails and the returned text differs from report(), I log it with qWarning, since that is a case the report alone doesn't explain. The header comments need to say that importFromFile() may throw and importQDPX() never does.

Edge cases: a PDF named by several sources is converted once but refuses each of them, and each goes into m_leftOutSourceIds so its codings and cases are dropped. A converter that is missing, hangs, or produces empty output should each give a reason rather than refusing the whole archive. The report must still stay empty when everything imported.

Tests should pin several things down. An archive with a PDF that has no text imports its other sources and names the PDF's source with a reason. More than maximumSourcesNamed such sources yield the "whose PDF files gave no text" count line, kept apart from the missing-text count. A PDF named twice is converted once. Finally, an exception thrown during import comes back from importQDPX() as false with a message, and the project's tables are unchanged.